The 32 KiB DEFLATE window size is defined separately in several places: a local kHistory in inflate_discard, a detail-level kHistory in the chunked deflate code, a class-local kWindow in Deflater, and another kWindow in zlib detail. One shared definition is wanted, so that the copies cannot drift apart and the intent is clear.

Right now inflate_discard declares its own kHistory = 32768 next to kStep. It uses that value to size the reserve for its Buffer, to decide how much of the caller's history to seed into the window, and to decide how much output to slide back after each step. ChunkedDeflate uses a separate detail::kHistory to cap each Piece's history length. Deflater has a static kWindow, and zlib::detail has its own kWindow as well. All of these are the same DEFLATE constant under two names. I plan to drop the duplicates and point every user at the single kWindow in the detail namespace. Where that shared declaration should live still needs a look, probably a common header that each of these files already includes. Inside Deflater, a bare kWindow then has to resolve to the namespace-level constant.

The values do not change, so the clamps stay the same: hist is min(n, window) and the reserve is window + kStep + 65536. Tests should check that streams over 32 KiB still round-trip through inflate_discard, including the case where n is below the window size.